The editor's controls carry help text and descriptions, but hovering over them shows nothing. The drive and blend knobs, the page selector and the scene's word buttons should show tooltips with the same text they already give screen readers. The pointer then gets the same explanation.

Right now the constructor calls setHelpText on the drive and blend sliders and on the page selector. Each word button gets a title from pageWord and a description from wordDescriptions. None of them has a tooltip set, so a pointer user never sees the text. A tooltip window is also needed for tooltips to show at all. The window test expects one from getTooltipWindow, parented to the editor and above the About panel, so that side is probably being handled too. I'd rather not keep two copies of each string, so a small setHelp template in the anonymous namespace will set both the help text and the tooltip. The comment there notes that the framework's handlers pass the tooltip to screen readers as help, which is another reason to keep them identical. The word buttons only need setTooltip with the same wordDescriptions entry they already pass to setDescription.

The scene test should pin down that each knob's tooltip equals its help text and each word button's tooltip equals its description, naming the button when one fails. The fallback-view test should do the same for the page selector and drive knob, and also check that the selector's tooltip starts with "Which circuit is in the path."